The melt-run notes that ask for longer sampling should name the two options as one clean phrase, "more --iterations or --sweeps-per-sample", with the flags spelled exactly as users type them on the command line. Today the notes build that phrase from two separate flag placeholders.

In kMeltNotes, two notes need the same advice. One fires when tau_end_to_end is not finite, saying equilibrium could not be judged. The other fires when tau is finite and reports burn-in and sampling in autocorrelation times. Both currently write "{-iterations} or {-sweeps_per_sample}": two flag placeholders joined by a literal "or". I want the "either of these flags" idea carried by a single placeholder, {-iterations|sweeps_per_sample}. The template renderer then owns the wording and the underscore-to-hyphen spelling of both flags at once, so the two notes cannot drift apart. {-burn_in} stays a single-flag placeholder, and the surrounding parentheses stay as they are.

The renderer needs a look to confirm that it expands a '|' list inside a {-...} placeholder into "--a or --b". The '|' in {sweeps|sweep|sweeps} is a different thing, plural forms, so the two must not get mixed up. In the NotesSayWhatCouldNotBeJudged test I will pin the exact text "more --iterations or --sweeps-per-sample).", including the closing parenthesis and period. This checks the joining word, the hyphenated spelling and the punctuation after the placeholder.